The benchmark measures the program only on the clean forest and the drawn network, so we cannot see how it copes with terrain-like drainage. Users can now ask for a terrain network with --terrain-size, and its figures should appear beside the drawn ones, run cleanly, and be checked by the smoke test.

The smoke test runs the benchmark on a tiny grid and checks that each expected figure name appears exactly once. It also checks a few values: the drawn run exits with status 0, and `treatment_drawn_ok` is 1. `bench_engines` now loops over a list of `OtherNetwork` entries, and each one prints the same family of names (`treatment_<name>`, `treatment_<name>_ok`, `treatment_<name>_over_clean`, `passes_<name>`, `passes_<name>_over_clean`). The whole-run figures probably follow a matching `<name>_run_...` pattern. So the test should name the terrain network's figures directly and not rely on the drawn ones alone.

I will require `terrain_run_over_floor` and `passes_terrain_over_clean` to be present. I will also require `terrain_run_exit_status` to be 0 and `treatment_terrain_ok` to be 1, since a terrain network that fails to run is exactly what this should catch. For the drawn network I will check `passes_drawn_over_clean` in place of the treatment ratio. I will also check `passes_threads_over_one`, which is probably printed already by the thread comparison.

One thing still needs a look: whether the tiny grid actually gets a terrain network. The terrain size defaults to the clean size and must be 0 or at least 16.